The option buttons inside the frames show up as solid patches, in both the plain and the skinned window. They should look like the frame they sit on, with no block of colour of their own. Only then do the frames read as one clean area.

Right now applySkin sets the window to the palette's button face, then calls setBackground on every widget in faceColoured, and the option buttons are in that list. The controls code also gives each option a white fill of its own when it is built. The style tints the inside of a group box, so any radio button that fills itself, white or button face, leaves a rectangle on that tint. The fix is that a radio button paints nothing of its own and lets the frame show through. I could take Option1 and Option2 out of the faceColoured list where the callers build it. Skipping QRadioButton inside applySkin is simpler, because it holds no matter which caller passes a list, and it puts the rule where the fill happens. The white fill in option() has to go as well.

Tests should check that the options no longer have autoFillBackground, both unskinned and skinned. The frames should still get the face colour, or white in the fonts test. I also want a check on real pixels: grab the shown window and compare the empty right end of each option with a point inside Frame1.